The thread pool tests each wait for some state with a private helper. It sleeps in a loop for at most a minute and returns a bare bool. Other test files have their own versions of the same loop, with different limits and different failure texts. Some of these calls add a hand-written "waited 60 s for …" message and some add nothing. When one of them fails, the report is uneven and sometimes says nothing about what was awaited. These tests should use the shared test waiting support, so that every failed wait names what it waited for and all files agree on how long a wait may last.

Right now the anonymous namespace in the thread pool test file defines `wait_until`. It takes a `std::function<bool()>`, calls `Sleep(5)` up to 12000 times while the condition is false, and then returns the condition once more as a plain bool. The callers put the explanation on themselves with `<< "waited 60 s for …"`, and some don't bother. The tick-count check in `ElapsedMillisecondsKeepsTheSystemsPace` and both waits in the out-of-memory test have no message at all. A failure there just says the expression was false.

Nothing here is broken, but the same idea is written several times across the test suite. The game log window tests have their own `pump_until`, which returns a gtest `AssertionResult` that names the wait, and a separate `Sleep(5)` loop with a 120 s limit. The HTTP quit tests repeat a `wait_pumping_messages(25)` loop 400 times. The game process tests poll every 50 ms for 1200 rounds. These are being gathered into `common/wait.h` under a `waits` namespace. That header already exists, since the game process test includes it, but it probably still needs checking for the variants I call here. What I want from this file is to drop the local helper and call the shared one.

The waits in this file never need to pump messages. The pool's workers are other threads, and the conditions only read atomics, pool state or the tick count. So `waits::until_unpumped` is the right choice, not the pumping `waits::until`. Pumping here could even change what is being tested. In `DiscardWaitDropsWhatWasNotTaken`, the comment says the running item is let go from within the stop's own pumping wait. If the test's own waits began pumping, that ordering would no longer be what the test checks. Each call gets a short description of what it is waiting for, such as "a worker to take the item" or "the stop to finish". The shared helper then writes the failure message, and the hard-coded "60 s" text goes away. I don't want to state a limit in this file at all; that now belongs to the header. The `NonWaitingStopsEndEveryWorker` loop still needs to say which stop mode failed, so it keeps a streamed `<< "mode " << mode`. That works whatever the helper returns, since gtest's assertion macros accept a streamed message after either a bool or an `AssertionResult`.

I'm replacing `wait_until` rather than keeping it as a thin wrapper. A wrapper would keep a second name for the same thing and still return a bool without a description. The `<functional>` include may no longer be needed afterwards, but other code in the file might still use it, so I'll check before removing it. I will also delete the helper's comment so that the "at most a minute" claim does not outlive the code.

There are some edge cases. The elapsed-time test waits for `GetTickCount64()` to move on by 100 ms. That wait has to behave the same as before, only with a name. Its outcome does not depend on the polling interval as long as the shared helper sleeps between checks rather than spinning. I should check that it does, because a busy loop would disturb the tick-pace comparison. In the tests that take `[&]`, conditions such as `pool.busy_count() == 1` are evaluated repeatedly and must stay cheap and free of side effects, which they are.

For testing, the thread pool tests should pass exactly as before, because only the waiting mechanism changes. I'll make one wait fail on purpose, locally, to check that the failure message names the awaited thing, and in the mode loop that it also shows the mode. The other files are converted alongside this one, so the whole test build should compile against the single header.